The CFormTree header, like the other headers in the app, binds pointers and references to the variable name (`CTreeNode *node`). The project style wants them bound to the type (`CTreeNode* node`). It also declares its signal section with the bare `signals` keyword. It should follow the agreed style and use the macro form, so it builds even where Qt's lowercase keywords are turned off.

The header declares CFormTree, a QTreeWidget subclass. Its constructor, accessors and private helpers are spelled with the star or ampersand next to the name. Its one signal, nodeSelected, sits under a bare `signals:` label. Nothing here is wrong in behaviour. The trouble is consistency, plus a dependency on Qt's lowercase keywords. If the build defines QT_NO_KEYWORDS, `signals` stops being a macro and the header fails to compile. `Q_SIGNALS` works either way, and moc treats it the same. So I switch to it rather than keep the keyword. The sibling files get the same treatment: the main frame's `signals` and the test's `private slots` become `Q_SIGNALS` and `private Q_SLOTS`.

The spacing change is purely lexical. I move each `*` and `&` onto the type in every declaration: the member reference m_tree, ItemOf, AddItem, and the free function NodeOfItem. No names, signatures or order change, so callers and the connect sites stay valid. The signal keeps its fully qualified parameter type, torvex::CTreeNode*, which matters for string-based connections. There is nothing new for a test to pin down. The existing main-window tests should still build and pass, which shows moc still generates nodeSelected.